The connection-state table has to carry a placeholder row for every state that has no banner, status line or controls of its own, such as password-change, file-transfer, remote, extra-packet, flash-format and FSK-disconnect results. Without that row, the state's effects never run. This is noisy and easy to break: if someone drops a row, that state silently stops working. States whose effects are all they do should work with no table entry at all. Numbers with no meaning should still only be remembered.</reasoning_effort>

Today setGlobalState stores currentState, looks up ConnectionStates::row(state) and returns at once when it is nullptr. So applyStateEffects(row->state) only runs for states that have a row. That is why the table is padded with entries like {PasswordChanged, nullptr, NoLine, …, 0, 0} that add nothing but presence. I want to keep the row-driven parts (banner, status line with its remote and FSK variants, disabling and enabling controls) inside a block taken only when a row exists, and always call applyStateEffects with the raw state afterwards. Then I can delete the placeholder rows and reword the comment on row() to say nullptr also means "effects only". The other option, adding a separate "has effects" list, would just move the padding elsewhere.

Since applyStateEffects can now get any int, including meaningless numbers, its parameter becomes int in both the header and the definition. The switch then needs a default that does nothing. That default replaces the explicit ReadStatus/ReadError cases, because those now fall through to it. I should check that every state whose row I delete has a case in the switch; otherwise it loses nothing only if it truly did nothing before. A test should pin down three things. A deleted-row state such as FskDisconnected still triggers its effects. A row state such as ReadFile still shows its line and locks the controls. An arbitrary unknown number only updates currentState.